When the PostgreSQL server stops answering and new connections hang, opening the schedule editor from the Schedules menu freezes the console window. The editor waits for its connection on the window's own thread, so no wait cursor appears, Esc does nothing, and the operator has no way out short of killing the program. Opening the editor should behave like the window's other reads against a silent server. The wait should be visible, Esc should end it, no editor should be left open, and the operator should get the usual "database not answering" message.

Today the schedule editor, console::frmSchedule, is built from the session's error log alone. It probably opens a connection of its own when Form_Load runs, and that happens on the GUI thread. Against a server whose postmaster is stopped, that connect blocks the event loop. The wait cursor never gets drawn and the Esc handler the window uses elsewhere never runs. Other reads already go through the session's database engine, so they run off the UI thread and can be shown and cancelled.

The fix I want is to hand the editor the engine it should work through, window->session().VuxConn()->engine(), next to the error log. Then its loading goes through the same worker thread that already carries kDatabaseWorkThreadName. That reuses the existing wait, cancel and "silent" reporting instead of adding a second timeout or cancel path inside the editor. The alternative, giving the editor a connect timeout, would still freeze the window for the whole timeout, and Esc still would not reach it. Every place that builds frmSchedule has to pass the engine, including the existing held-lock test's openEditor helper, and the menu handler for mSchedules has to stop opening the editor when the load is cancelled.

There are edge cases. After Esc, the worker's connect may still be pending, so it must be abandoned rather than joined. The window has to survive that, and the worker thread should end once the server answers again. Exactly one message box should appear, not one from the editor and another from the window. The wait cursor has to be cleared afterwards, and no frmSchedule child may remain.

The new test only makes sense on PostgreSQL. It stops the postmaster with StoppedBackend, triggers mSchedules, and presses Esc once the wait cursor shows. It checks that the wait was seen and that the event loop turns. It also checks that the window is alive, that there is no cursor and no editor child, and that there is one box whose text starts with kDatabaseSilentText. After the backend resumes, no database work threads should remain.